When the device stops answering without being unplugged, the app treats it as lost: it drops the connection and tries to reconnect from scratch. Start-up also declares the device configured even if reading the configuration or one of the message requests failed, so a half-set-up device looks ready. What's wanted is for a hung device to be told apart from a gone one. While it is hung, the status row should say the device is not answering. Once it answers again, it should be read and set up afresh, and only then count as configured.

Today `connectionStartup` reads the configuration and then calls `markConfigured()` followed by `requestMessages()`. Nothing ties the configured flag to whether those steps got through. If the device stalls partway, the state still claims configured. In `tick`, a found device always goes to `readInputReports`, and a failed read there always calls `deviceLost()`. So a device that is only hung loses its handles and goes through the reconnect path, as if it had been unplugged.

I want one session step, `configure()`, that marks the session configured only when the configuration was read and every message request went through. When a request fails, it should record whether the device is hung, kept in a `notAnswering` flag, or actually gone. `tick` then sends a found-but-not-answering device to a new `waitForAnswer`. That function asks nothing of the device until `deviceAnswers()` reports it is back, because any request would just fail again. Meanwhile it shows the status through a new `SignalGraph::showNotAnswering`. When the device answers, it reruns `connectionStartup`, since I can't know what it missed while hung, and `connectionStartup` clears the flag through `forgetNotAnswering()`. In `readInputReports`, a failed read on a hung device with no selection pending keeps the handles and shows the not-answering status instead of dropping the device. I considered retrying the outstanding requests in place. A full restart is simpler and covers anything that changed while the device was stuck.

The edge cases are where the fault lands. A hang before the configuration read should leave no requests received. A hang after the first request should leave exactly one. Unplugging after the first request should also leave one, but with `notAnswering` false. In every case the device should still count as found. I'll also tidy the line wrapping of an existing reason assertion while I'm in the test file.

The test should be table-driven over these four cases, through `startUp()` with a report listener that hangs or unplugs on the first request. For each case it checks `configured()`, `notAnswering` and how many requests arrived, with three expected when nothing goes wrong. For the hung cases it then lets the device answer, clears what it received, runs `startUp()` again and expects configured, not-answering cleared, and all three requests sent.